When a key is pasted into its own parent, it gets a free name with ".2" (and on) added. If the key's name is already at or near the registry's length limit, that new name is too long for a key. The paste then fails in some obscure way, or it asks the user about a name that can never be written. Instead, the paste should be refused before anything is asked or copied, with a clear message that names the target and explains what is wrong with the name.

PasteKey now calls MakeUniqueSubKeyName to get a free name when the leaf already exists in the target. If that name differs from the leaf, it asks ConfirmPasteName and then copies. Nothing checks whether the grown name still fits a key name. A leaf of kMaxKeyNameLength characters becomes too long with ".2". A leaf two characters shorter fits through ".9" but not ".10". So the user is asked about a name that cannot be created, and the copy probably fails later with a less helpful error.

I mean to check the chosen name with CheckKeyName right after MakeUniqueSubKeyName, and only when it differs from the leaf. If the check finds a problem, I set m_lError to ERROR_INVALID_PARAMETER and fill m_strFailure from IDS_PASTED_KEY_NAME_REFUSED with the target path and the message from CheckKeyName. Then I return FALSE before ConfirmPasteName and before the guard key is made, so nothing is asked and nothing is written. I reject the name outright rather than look for a shorter variant, because any later suffix only makes the name longer. The header comment on PasteKey needs to describe this refusal, and that string resource has to exist.

The test goes in the existing table of refused pastes. One case pastes a key whose name is exactly kMaxKeyNameLength long, and expects the refusal for leaf ".2". A second case uses a key two characters shorter, with siblings ".2" through ".9" already present, so the next free name is ".10". It expects the refusal for that name. The table already checks that the key is unchanged afterwards, which shows that no partial copy or guard key is left behind.